Resuming a failed command or aborting one under way on the line currently makes the port push a backspace straight onto the line. That byte is not something the caller asked for, and it can disturb the device. Text sent with ZRComm_SendText and no command should reach the line exactly as given. Closing a port from the thread that receives its text deliveries should not stall on that close or leave it pending for ever, and unloading should not depend on that thread's message state.

Today ZRComm_ResumeCommand resets a failed record to CMD_WAITING and empties its reply, but it also writes "\b" as direct bytes. ZRComm_AbortCommand does the same for a command that is on the line before it moves to CMD_ABORTING. The tests pin both backspaces. I want neither call to touch the line. Resume should only reset state and reply. Abort should only change state and restart the prompt wait, and the ownTimeout bounds stay as they are. I drop the DirectBytes expectations, along with the SetDirectBytes reset that only existed to check them. DirectTextChecksInOrder now checks the visible result instead of the command count after ZRComm_SendText(nullptr, "abc"). It reads the pty master in a bounded polling loop until "abc" turns up, so the test pins that the text arrives unchanged and does not hang if it never comes.

In CCommApp::FinishPendingCloses, a close whose port delivers text to the current thread is skipped entirely and never joined. I'll join every close instead. A close with its own delivery gets a wait of 1000 and stays pending if that runs out. The rest wait with plat::INFINITE. The reason: a delivery that has not been taken up yet can be run, or cancelled by the close, during the wait. A delivery whose handler this thread is inside cannot finish before we return, so that wait has to be bounded.

ExitInstance should not call FinishPendingCloses at all. At unload no handler is running, so the closes end by themselves, and the current thread's message state may already be gone. It waits only on each thread's finished() signal. I still need to check that the join with a timeout and the finished() accessors exist on the thread wrapper.